When the animated skin is on, the spectrum analyzer repaints the skin frame behind its grid through one clip made of many rectangles. That makes each copy of the backdrop cost more than it copies, so animation steps are slow. The backdrop under the grid should be redrawn cheaply while looking exactly the same.

Today `layGridOverBackground` opens one `juce::Graphics` on `gridImage` and reduces its clip to the whole `pixels` list. When `backdrop.step != 0` it then adds the scale-and-phase transform and calls `SkinBackground::paintBehind`. A clip built from many rectangles probably makes the backdrop's opaque copy check against every rectangle, so that work grows with the list rather than with the pixels actually copied. The oscilloscope's grid layer has the same pattern, so I want one shared helper on `SkinBackground`: paint behind the component one rectangle at a time, each with its own `Graphics`, simple clip and the given component-to-layer transform. Both views then call that helper.

The step-zero branch only fills `Theme::background`. A plain fill is cheap under a complex clip, so I keep it as one `Graphics` with the reduced region. The early return for empty `pixels` stays as it is, and the `gridRuns.blendOver` pass afterwards is unchanged. A test should show that painting through the helper gives pixels identical to the old single-clip paint for a list of several rectangles. It should also show that pixels outside the list are left untouched.